The scene tests give each window-manager variant a readable suffix ("NoWindowManager" or "Openbox") through a naming lambda written inline. New scene suites, such as the contact and two-panel scenes, should get the same names without copying that lambda. The suffix rule should live in one place and be shared.

Right now the SceneTest instantiation over Manager::kNone and Manager::kOpenbox passes a lambda. It maps kNone to "NoWindowManager" and anything else to "Openbox". A second file of scenes is coming with ContactScene and TwoPanelScene, and both need the same parameterisation. Copying the lambda into each INSTANTIATE_TEST_SUITE_P would let the names drift apart, and then filters or reports that match on the suffix would stop lining up.

So I am moving the rule into a free function, ManagerName. It takes a TestParamInfo<RealServer::Manager>, is declared in the fixture header and is defined next to the other helpers, outside the anonymous namespace. Here I pass it by name instead of the lambda. Hex gets the same treatment, since the new file wants it for messages. The mapping must stay exactly the same, so existing test names such as Managers/SceneTest.X/NoWindowManager do not change. A quick check is that the listed test names match before and after.